On the pressure-setting screen, the adjusting screw, a horizontal bar, can be reached with Tab and turned with the arrow keys. Nothing on screen shows when it has the keyboard focus, so someone who does not use the mouse cannot tell that the arrows will move it. While the screw has the focus, a dotted ring of alternating dark and light pixels should run round its edge. When the focus moves on, for example to OK, the ring should disappear and leave the bar looking exactly as before.

The screw is `HScroll1` on `RéglPresHP`. I expect it to keep the focus and to react to Left. Its picture probably looks the same whether it is focused or not, because no focus indicator is drawn for it. I still need to check where the bar paints itself, so that the ring can be added there. I also need to check how Tab moves between this bar and `B_OK`.

I want the ring drawn on the bar's own pixels, not outside it. A grab of the widget then shows it, and it does not depend on the space around the bar. The dots should alternate dark and light so the ring stays visible whatever colours the bar has underneath. The ring has to go all the way to the last column and down the right edge. It also has to be removed completely when the focus leaves, so the bar goes back to its exact unfocused image. A ring left partly in place would be a bug.

The test Tabs to OK and grabs the bar without focus, then Tabs back to the bar and grabs it again. Each Tab loop allows at most four presses. Along the top row, every neighbouring pair of pixels must differ. At least (w-1)/3 of those pixels must differ from the unfocused image, which shows the ring really is painted over the bar's edge. Two vertically adjacent pixels halfway down the right edge must also differ. Pressing Left must still work and set `TemperatureCoupure` to 26.1. After Tabbing back to OK, the bar's image must equal the first grab exactly. The test needs `QImage` and `QWidget`.